The TUM export spends much of its time re-encoding depth images into PNG through OpenCV's general encoder. Depth frames are most of the export's work, so this cost dominates. The export should produce the same valid 16-bit grey depth PNGs, only faster, and it should behave the same way as the other exporters that handle depth.

Today exportTum first checks that each depth frame is a 16-bit grey image. It then calls cv::imencode with IMWRITE_PNG_COMPRESSION set to 1. The comment there already admits that the time goes into the encoder and that the space hardly changes. The other exporter is moving its depth reads to a dedicated depth_png module, with decode and then a cv::imdecode fallback. So the natural move here is to call depth_png::encode(depth, png) and drop the opencv2/imgcodecs include from this file. Lowering the OpenCV compression level further would still leave the general-purpose path doing the work.

The error path stays the same: if encoding fails, the problem reads "<depth>: cannot be encoded". I need to confirm that depth_png::encode takes the cv::Mat and an output buffer of the type png has here, and that it handles non-continuous Mats. A test should round-trip a 16-bit frame through encode and both decoders and check that every pixel matches. It should also confirm that the PNG loads as 16-bit grey.